A song's tracks play as separate voices of the mixer, and they are often of unequal length. A loop region that covers the whole song is refused for any track that ends before the region's end, so the tracks of one song cannot loop together. A short track should be able to take such a region and stay silent past its own end, as a finished track is silent while the others play on. Seeking a looping voice should land inside its region rather than wrap over the whole sound. It should also be possible to end a voice on an exact future output frame, so that tracks stop in sync.

Today `setLoopFrames` accepts a region only when `loopFits` holds, and that means start < end and end <= soundFrames. Any region that reaches past a short track's last frame is therefore rejected. `seekTarget` also ignores the loop region entirely. A target before the sound's end is kept as is. Past the end, a looping voice wraps modulo the whole sound and a non-looping one ends. So seeking a looping voice that has a region can leave it outside the region, or wrap it over the wrong span. The control side's `Shadow` does not record the region either, so it could not compute the same target even if `seekTarget` knew about regions.

I want to keep the existing check as the default and give `loopFits` and `setLoopFrames` a `pastEnd` parameter, false by default. The strict check then still guards normal callers, and song playback opts in explicitly. Dropping the bound for everyone would hide real mistakes. The command carries `pastEnd` in its `flag` field. When `setLoopFrames` succeeds, the shadow stores `loopStart` and `loopEnd`. For seeking, when the voice loops and has a non-empty region with loopEnd nonzero, a target before loopEnd is kept, even past the sound's end. A target at or beyond loopEnd wraps into [loopStart, loopEnd) using fmod over the region's length. A non-finite result falls back to loopStart. Both the core and the control side pass the region into `seekTarget`, so they agree.

For a synchronized stop I'm adding `stopAt`. The voice gets a `stopFrame`, with `kNever` at int64 max meaning no stop is set. The control side sends the frame in `startFrame` and, unlike `stop`, leaves the shadow marked as not ended; the voice comes back like any other ended voice. The render loop must mix frames before `stopFrame` and none from it on, and a frame already passed ends the voice at once. It must also render silence for positions past the sound's end inside a region. That render logic still needs writing and checking.

Tests should cover these cases. `loopFits` with and without `pastEnd`. A seek before loopEnd but past the sound's end, which must be kept. A seek past loopEnd, which must wrap to loopStart plus the offset. `stopAt` ending output exactly at the given frame, and ending at once when that frame is already in the past.